The paneltool command-line entry point repeats itself. The usage line appears word for word in two places: the error path and the --help path. The same try/catch block, which saves a project to a machine file and reports "paneltool: cannot write …" on failure, is written out twice: once for the sample-project export and once for the optional OUT.LST of `run`. These copies can drift apart, so one path could end up printing a different usage text or a different error message. I want a single source for each. Behaviour must stay exactly the same: the same texts, streams and exit codes.

Today `Usage()` prints the literal usage string to stderr and returns 2. The --help branch in `main` prints the same literal to stdout and returns 0. Saving is spelled out in full in two places. The sample branch calls `SaveMachineFile(args[2], sample.Lists.Machine, sample.Lists.Lists())` inside a catch-all, writes "paneltool: cannot write %s" to stderr and returns 1 on failure, or 0 on success. The end of `main` does the same with `args[5]` and `project` when `args.size() == 6`, and otherwise falls through to return 0.

I'll put the usage text in one constexpr char pointer that both `Usage()` and the --help branch use, keeping the stderr and stdout split. For saving, I'll write a small helper in the anonymous namespace. It takes the `MMemoryProject` and the path, keeps the catch-all, prints the same message, and returns 0 or 1. Returning an exit code rather than throwing or returning bool fits here, because both callers just pass the result out of `main`. The sample branch becomes a direct return of the helper. The tail becomes a conditional: save when there are six arguments, otherwise return 0. I'm not turning `Usage()` into something that takes a stream, since the two paths differ in their exit codes as well as their streams.

The edge cases are still covered. Any exception from saving still gives exit 1 with the path in the message, and a `run` call without OUT.LST still returns 0 without writing anything. A test should check that --help prints the usage line to stdout and exits 0, that bad arguments print it to stderr and exit 2, and that an unwritable output path gives exit 1 with the "cannot write" message for both the sample branch and `run`.